Three gaps in the simulated phone need filling. First, automatic operator selection (AT+COPS=0) should register the phone with the home network, the found network whose code begins the IMSI, and report it as registered. When that network is missing or forbidden, the phone should be left searching rather than staying on its old network. The demo SIM's test-network IMSI never matches a found network, so it should begin with 26201. Second, "time" routes need engine coverage. Third, the phone should answer AT^SMONC with its serving and neighbour cells, because tools query the cell monitor.

Today, when AT+COPS=0 arrives, RegisterHome walks the found operators and calls Register for the first one whose code prefixes the IMSI and whose state is not 3. If none matches, it does nothing, and SelectOperator then bumps registration from 0 to 1 or leaves it as it was. So an automatic selection that finds no home network leaves the phone registered wherever it happened to be. The demo IMSI also begins with 00101, which matches no found network, so in the demo the home path never runs at all. The comment promises "goes back to the home network", but in practice that rarely happens.

I want RegisterHome to own the registration state when the mode is 0. It should set registration 1 when Register succeeds and 2, searching, otherwise. SelectOperator should only apply its old registration rule for modes 1 and 2. I use Register's return value rather than repeating the state != 3 check, so the forbidden case is decided in one place. I change the demo IMSI to 262010123456789 so that Nordnetz, 26201, is home. That breaks the expectations for AT+CIMI here and for "SIM IMSI" in the gammu conformance test. The gammu network scenario also relied on an IMSI override and now expects "Nordnetz" after setautonetworklogin. Those all need updating together.

The engine test should pin down both outcomes. A manual AT+COPS=1,2,26202 followed by AT+COPS=0 should end on 26201 with CREG state 1 and the demo's LAC and cell. A phone whose IMSI starts with 26203, a forbidden network, should answer CREG 0,2 and a bare "+COPS: 0" with no operator.

For "time" routes I use the fake clock, now_, so the test is exact. At 2999 ms the first point still holds. One more millisecond moves to the second point, and five further seconds wrap back to the first. The PTY test does the same on the real clock with only a polling bound, so that the engine test carries the precise boundary.

AT^SMONC is the larger piece. Each route point gets a list of neighbours with code, lac, ci, bsic, channel and rxlev. The reply is always seven cells: the serving cell, then the first kReportedNeighbours neighbours (6), padded with "000,00,0000,0000,00,0,0,0,0". The test should have more neighbours than are reported (nine), so the cut-off is exercised. It should use a three-digit MNC on the serving cell (310410 becomes 310,410) against a two-digit one on the neighbours. It should print the BSIC as two octal digits, so 7 becomes "07". For the level columns, the expected values are 0,0 at rxlev 7, then 6,6 at 14 and 13,13 at 21. The derived columns are floored at zero, not negative, and the test fixes that. The serving cell takes its level from the rssi (31 gives 59 and 51,51, 0 gives zeros). The serving BSIC and channel appear as 32 and 82 at both registered points, and the test fixes those too. A point with no neighbours gives six empty entries. A point with registration 3 gives seven empty entries, because an unregistered phone has no serving cell.

Validation belongs in the state parser. Neighbour lists are capped at kMaxNeighbours per point. A bsic of 78 must throw std::runtime_error, because 8 is not an octal digit. AT^SMONC=? just answers OK. I advance through the route with AT+CPAS using "afterCpas", so the test reaches each point without touching the clock.